The end-to-end order test covers only the two EDI back ends, one with comma-separated and one with semicolon-separated flat files. It runs against local folders and over FTP, on SQLite and PostgreSQL. The demo installation now has a third business integration system, BIS 3, which exchanges orders and confirmations as XML, and nothing follows an order along that road. The whole-road test should place an order with BIS 3 as well. It should check that the XML export is written, whether locally or on the FTP host. Every order should come back confirmed exactly once with its sales order number, so a regression in the XML exchange shows up as readily as one in EDI.

The test fixture today runs `backoffice demo`, then the batch. It drives the simulator's `cycle` against the `edi` and `edi2` trees under each root, runs the batch again, and checks that every order ends in status 6 or 4 and appears once in the archived exports. `ArchivedOrderIds` walks only `edi` and `edi2`. It reads each archived file whose name starts with `orders.edi` and takes the 32 characters after the first separator of each ENV line as the order id. `CheckEveryOrderConfirmedOnce` expects exactly four orders. The FTP test rewrites ORDEREXPORTFILE with a CASE that sends BISID 1 to `edi` and every other BISID to `edi2`.

The demo now registers a third row, BIS 3, whose files are `xml/out/orders.xml` and `xml/in/confirm.xml` and whose message types are XML. The simulator can also take an XML export. Once the demo seeds a BIS 3 order, the test as written breaks in two ways. The order count becomes five. In the FTP case the blanket ELSE would point BIS 3 at the `edi2` files, which is wrong. So the test needs to grow a third tree rather than just have its numbers bumped.

For the archive I parse the XML with pugixml rather than searching for substrings. The export is a BizTalk envelope, and each order's id sits at `BizTalk/Body/QxSalesOrders/Order/OrderHeader/order_id`. The elements carry default namespaces, but pugixml ignores those in XPath, so plain names select them. I also expect a successful parse, so that a malformed archive fails loudly. Both name prefixes can share one loop. XML archives are handled first, and the existing `orders.edi` check then skips anything that is not an EDI file. The XML ids go into the same map, so the existing "archived once" check covers them.

I add an `XmlCycle` helper that calls the simulator with `--xml`, the export, confirmation and archive paths under `root/xml`. It asserts a zero exit code and that the output says it "took 1 order(s)". That pins down that exactly one order belongs to BIS 3 in the demo. In the FTP test the CASE becomes BISID-keyed with explicit 1 and 2 branches and an ELSE for `xml`, and the `xml` tree gets its own out/in/command folders.

Between the two batch runs I want a few extra facts. The first batch must leave `orders.xml` in `xml/out`. Over FTP it must leave nothing behind in the local staging folder; I expect that to be `Vendalo/TempEdiFtp/3.xml`, though the exact path of the outbox still needs a check against the XML export code. That shows the document went up to the host rather than staying local. After the second batch, `confirm.xml` must be gone in both variants, which shows that the XML confirmation was read and consumed and not just ignored while orders got confirmed some other way.

An edge case is that the XML order id is read as the whole element text. The EDI path instead takes a fixed 32 characters, so the two must agree for the match against `Orders()` to work. Since demo order ids are probably fixed-width GUID strings, they should. The header comment should also say the back ends now include one that takes XML. The password-not-in-log check stays as it is.